After the transposition table is cleared, an old entry must never hit again, however many later clears or turns pass. A cleared entry must also never block a new store, even a shallower one than it held. Otherwise, over a long game, stale scores could come back into the search.

The existing tests cover bounds, depth and mate shifting, and the warm-up. Nothing checks what happens to a cleared entry after many rounds of clearing. If TtClear marks entries stale cheaply, for example by advancing a small generation counter instead of wiping memory, that counter probably wraps. After enough clears, an entry stored long ago could look current again and hit on probe. A related risk is the replacement rule. If a stale entry keeps its old depth, a depth-preferred rule may refuse a shallower store and keep returning the dead one. I need to check how TtClear and TtStore treat age and depth, and make emptiness hold for good rather than for one cycle.

The test stores an entry at depth 9 with score 5 under key 99 at ply 1. It then clears 130 times and asserts a miss after each clear, naming the turn in the failure message. That count is probably past any likely counter width. Finally it stores at depth 1 with score 6, and the probe must hit and return 6.